In TExtStringGrid::MoveRowsTo, the comment beside the line that carries the filtered flag along when rows move says "a row a sort opened a node over". That phrasing is garbled and reads as if the sort opened something on top of the row. It should say clearly what the flag marks: a filtered row that a sort made visible by opening its node. This matters for anyone maintaining the sort and grouping code.

MoveRowsTo walks the new order. For each destination row it copies the saved per-row state: height into row D, then into the real-row index RD the selection mark (when KeepMarks), modified mark, filtered flag and group-column object, each behind a bounds check against the vector's size. The line that writes Filtered[I] into FFilteredRows has a trailing comment that tries to give the reason. "A row a sort opened a node over" is hard to parse. It does not say the row is filtered, and "over" suggests the node sits above the row rather than being its own node.

I only want to reword that comment, so that it names a filtered row which a sort showed by opening its node. Whether a sort really expands nodes this way is something I would still confirm in the sorting code. The code does not change: the bounds check, the assignment and the other per-row copies stay exactly as they are. No test is needed, since nothing observable changes.